When the adapter link drops in the middle of a session, the diagnostics reads (module scan, vehicle info, ECU software info, live data, readiness, codes, Ford extended data) quietly switch to canned sample data. That sample data is indistinguishable from a real vehicle reading. A lost link should show up as a failure, not as believable fake values. Sample data is wanted only in demo mode or when no adapter was ever connected.

Right now each DiagnosticsEngine read starts by checking `adapter_->is_connected()` and, if it is false, returns the mock data. `is_connected()` is true only when the status is `ConnectionStatus::connected`. `mark_link_lost` puts the adapter into the lost state, so after a lost link every read returns sample modules, a sample VIN and sample readiness as if nothing went wrong. `clear_dtcs` behaves the same way: it reports `true` without ever sending the clear. That is the worst case, because the user believes the codes were cleared.

I don't want to redefine `is_connected()`, because other callers probably rely on its plain meaning. Restore, for example, refuses with "Adapter not connected". Instead I'll add a separate adapter question, `serves_samples()`. It answers true in `demo_mode_`, or when the status is neither connected nor lost. A lost link then falls through to the real request path, which fails with the adapter's own error. `read_vin` in the adapter gets the same test in place of its `demo_mode_ || !is_connected()` check, so the two paths agree.

Every engine entry point has to switch to the new check: scan_modules, read_vehicle_info, read_ecu_software_info, read_live_data, read_im_readiness, read_ford_extended, read_dtcs and clear_dtcs. Tests should cover four cases. In the lost state, reads and clear_dtcs return errors and no mock data. In demo mode, they still return samples. When never connected, they still return samples. When connected, they take the real path.